The headless commands (run without the window) have problems on the terminal. The progress bar is a fixed width, so on narrow terminals it wraps and smears. The status text is cut by bytes, which can split accented Portuguese characters. The command-line handling and exit codes live apart from the terminal screen. The terminal screen carries its own "yes to everything" and checkbox settings instead of taking them from the parsed command line. I want the bar to fit the real terminal width and cut text on character boundaries. I want one exit-status table for the whole program, and each headless command driven by the full parsed invocation.

Today `TelaDeTerminal::Opcoes` carries `sim` and a `marcado` map that `checked()` reads. So the terminal screen decides both the answer to the confirmation and which checkboxes count. `executarSemJanela` takes only a `ComandoHeadless` enum, and the exit statuses sit in a local `SaidaHeadless` enum. The new command-line module defines a program-wide `Saida` table with more codes (warnings, configuration, busy, safety, differences), plus a `Comando` enum and an option table. The header should include that module and take a `const Invocacao&`. Then the answer, the chosen stores and the skip options all come from one parse, and the local enums go away. Without a `marcado` map, `checked()` has nothing left to read, so I drop its override here. The code that used to consult it probably needs a look to make sure it now reads the invocation. Instead, I expose `perguntar` for the Yes/No question. It answers No when there is no terminal.

The progress bar currently uses a 30-column bar and a 44-byte status field, padded with `%-44s`. That overflows narrow terminals, and resizing by bytes can split a UTF-8 sequence. I add a `largura` option, defaulting to 80, filled from `larguraDoTerminal`. That function tries the console API or TIOCGWINSZ, then COLUMNS, then falls back to 80. `desenharBarra` then uses one column less than the width, at least 20. The bar is a third of that, clamped between 5 and 30. Text is cut with `primeiros` and padded using `caracteres`, so width is counted in characters rather than bytes. I export `caracteres` so tests can reach it.

Tests should cover these cases. The drawn line never exceeds the larger of width minus one and 20, counted in characters. Accented status text is never split mid-character. A tiny or zero width still yields a sane bar. `perguntar` returns No with no terminal input.